The desktop stacking test only proves that the toolbar, footer, header, pickers, the question and the short message come up above the full-screen board and take clicks. It never checks the smaller pop-ups and bars a teacher uses on top of the board: the highlighter picker, the page thumbnails, the slide-import progress, the preview footer's slider and play button, the checkpoint panel, the continue-record prompt, the cancel confirmation, and the unfolded header's 完成录制. A click on any of these could fall through to the board and the tests would still pass. Each of them should be opened the way a teacher opens it and clicked, with the test confirming the press reached that window and had its effect.

Today `stacking` takes a row name, opens a new case if the board is hidden or the view is not Idle, checks that the board is active and full-screen, and then runs a long if/else chain with one branch per row. A row name that matches no branch simply does nothing, so a misspelled row passes silently. Adding about nine more hand-written branches would make that chain unreadable, and almost every one of the new surfaces follows the same pattern. The steps are: press an opener (or call a function on the pop-up, as the PPT progress window has no button), wait for the pop-up to be exposed, find the item, click it through the X server with `xClick`, and check that something happened.

So I'll describe each case as a row in a static table. It holds whether it needs a lesson being previewed, the opener, the open call, the pop-up, the item to click, the object whose signal confirms the click, and that signal. One helper, `clickInside`, runs every row. `stacking_data` adds a row per table entry, and `stacking` looks the name up and hands it to the helper before the existing branches. I'm also adding a final `else QFAIL` so an unknown row fails instead of passing. I use the `SIGNAL()` macro strings because the senders differ in type, and some are QML items only reachable by name. The spy goes in a `unique_ptr` because rows like the progress text have no signal at all. For those, the only proof is that the pop-up window itself received a mouse press, which a small event filter counts. That press count is also what shows the click landed on the pop-up and not on the board underneath.

Finding objects by name has to search all three bars (toolbar, header, footer), including their root objects, their child QObjects (which is where the pop-up windows live), and their Quick items via the existing `findItem`. Some tools select themselves on the first click and only open their picker on the second. If the pop-up isn't visible within a short wait, I click the opener again. After the click I close any pop-up still visible so the next row starts clean.

The preview rows need a recorded lesson. `openPreview` reuses the current preview if one is running. Otherwise it opens a new case, starts recording, draws a stroke and waits until the recorder reports more than 2000 ms. It then triggers the footer's preview, waits for the page and the player to load, pauses playback, and waits for the header and footer windows to be exposed. Order matters for the last row: pressing 完成录制 closes the window, so it goes last in the table.

Recording inside `stacking` breaks two later tests that shared the view. In "no folder", the recorder now still reports the previous lesson's length, so comparing duration to 0 is wrong. I'll instead check that `filePath` is empty and that the duration hasn't changed from before the toggle. `noMicrophoneIsToldOnce` depends on a window that hasn't asked about the microphone yet, but earlier tests chose silence in the shared view. It gets a fresh `RecordingView`, swapped into `m_view` and restored by a scope guard.

What the tests should pin down is that each pop-up receives at least one mouse press from a real X click, and that its characteristic signal fires where one exists. It should not be enough that the item merely exists.